The form input code in the UI layer carries its own private copies of key codes (Enter, Esc, F1, F2, F4, the arrows, PgUp, PgDn, End). The shared key header it already includes defines the same keys, so the two sets can drift apart. The code also borrows blank-trimming from the values text helpers, and other modules carry their own ASCII upper-casing and trimming as well. I want one shared definition of each key code and of these plain ASCII string helpers, used across the UI and values code, with no change in how forms respond to keys.

The form-input file keeps a private block of constexpr key codes in its anonymous namespace: kEnter as 13, kEsc as 27, kF1 as 0x3B00, kF2 as 0x3C00, kF4 as 0x3E00, kUp as 0x4800, kPgUp as 0x4900, kEnd as 0x4F00, kDown as 0x5000 and kPgDn as 0x5100, plus kCode2 as 2. It already includes "ui/keys.h", which the field editor uses for kKeyEnd, kKeyCtrlC and similar names. So the same key values exist twice, and nothing ties them together. If anyone changes a code in keys.h, this file goes on comparing against stale numbers, and EndsChild, MoveAfterKey, OfferList and EditOnce would misread the keys without any compile error.

The fix I want is to delete the local duplicates and use the kKey* names from keys.h: kKeyEnter, kKeyEsc, kKeyF1, kKeyF2, kKeyF4, kKeyUp, kKeyDown, kKeyPgUp, kKeyPgDn and kKeyEnd. I still need to confirm that keys.h defines each of these names, and with the same values the local block uses. If any value differs, this stops being a pure cleanup and turns into a change in behaviour. kCode2 stays local. It is not a keyboard key but a return code that means "end this run", and it probably has no counterpart in keys.h, so I leave it where it is.

The trimming goes along with this. The file calls values::TrimRight to strip trailing blanks from the edit buffer and from the settings menu name. Other modules do the same thing: the message box and the field editor use TrimRight and Trim, and the date and text-folding code each have their own ASCII upper-casing. These are plain ASCII operations, not value semantics, so I would put them in one small platform header, platform/ascii.h, with TrimTrailingBlanks, TrimBlanks and UpperAscii. Then values::TrimRight and values::Trim can go away, and the form file can switch its include from values/text.h to the new header.

The callers in other files have to move at the same time, or the build breaks once the old functions are deleted. That means the message-box code, the field editor's choice matching, its End key handling and its clipboard copy and paste, and MonthName and FormatDate. I still need to search the project for any other users of values::TrimRight or values::Trim. One edge case is the definition of "blank". The old helpers trimmed only the space character ' ', not tabs, and the new helpers must match that exactly. Otherwise a field or a choice value that ends in a tab would suddenly compare differently. UpperAscii must likewise change only 'a' to 'z' and leave other bytes alone, including code page bytes of 128 and above. The fold table needs it for codes below 128 only, and its search-blanking rule must still turn every non-letter into a blank.

Behaviour otherwise stays the same. The cursor-at-end position is still the trimmed length plus one. The F1 help topic is still the trimmed menu name, and an empty name still shows nothing. Esc at the first field still leaves the form. Up at the first field of a form that is not a parent run still turns the key into Esc and leaves.

For tests, I want each key in MoveAfterKey and EndsChild pinned to its effect, with the test driving the kKey* names. A blank-only buffer should trim to empty, which gives cursor position 1. Trailing-only trimming should keep leading blanks and keep tabs. Folding should map lower-case ASCII to upper case and turn punctuation into blanks only in search mode.